Drop the leftover MFC-style "C" prefix from class names across the GTK app. CTargetOpener, CIconWriter, CSafeFile, CtaveloDlg and the rest read like Windows-era code and clash with the project's conventions. Plain names make the code easier to read and keep one style throughout.

The opener header declares the class CTargetOpener, and its constructor carries the same prefixed name. It opens files, folders and web addresses with the desktop's default handler. Its implementation file defines IsWebAddress, TargetUri, Problem and OpenTarget under that name. The icon writer calls CTargetOpener::TargetUri, the main window holds a CTargetOpener member, and the tests use the class and its kMissing, kBadAddress, kNoHandler and kNothing constants. The prefix is part of a wider convention that is going away. IconWriter, SafeFile, WebPageView and the main window class lose theirs at the same time, and the dispatcher and HTML dialog get new names too.

I want a pure rename to TargetOpener. The behaviour, the ITargetOpener interface, the LateFailure alias and the OnLateFailure sink all stay as they are. I'm not adding a compatibility alias for the old name, because it would only keep the old style alive. Every use has to move together, including the out-of-line definitions, IconFor's static call, the member in the main window and the test cases. The existing tests cover this once they build against the new name. Afterwards I should still search for any leftover CTargetOpener.